Reopening a saved scene does not reliably restore the window. It can land somewhere else depending on whether a window manager is running, or be the wrong size on a different screen. A record that cannot be read just leaves fields as they were. The windows also have no way to show which keys they accept.

The wanted outcome has four parts. A reopened scene restores the camera and puts the window back at its frame position, scaled to fit the present screen. A bad scene is refused with a message. Pressing h or ? lists each window's keys. The keys every window shares behave the same everywhere.

Today the viewer reads its scene straight from a stream through a friend operator>>. A helper keeps a field unchanged when its value cannot be parsed, so a half-broken file silently yields a half-applied scene. I want reading and checking to happen apart from applying. The viewer produces a ViewRecord and takes one that is already checked through applyView. MainWindow's saveScene and openScene then return false after printing why, and name the field when a scene is refused. The stored position should be the frame's position, so the window lands in the same place with or without a window manager. The geometry gets scaled by the smaller of the two screen ratios, so it keeps its shape and still fits. Tests should pin down that scaling, a refused field, and a round trip through the record.

Key handling is also duplicated in each window's keydown. I'll pull the shared keys into sharedKey: h and ? for help, 1 2 3 for the axis views, Esc to quit. It returns true when it consumed the key. keyHelp is virtual so MainWindow can list its own bindings, and helpShown toggles the overlay.